The VehicleWheel record in the equipment JSON schema has no descriptions on its fields, so anyone writing a vehicle by hand must guess what radius, axis and lateral_ratio mean. Examples are the units of radius, which frame axis is in, and what values a mecanum wheel takes. The schema should explain these fields, and a test should lock in the exact VehicleWheel definition the schema produces.

Today VehicleWheelMsg::json_desc registers object, radius, axis, pivot and lateral_ratio as bare fields. The existing schema test only checks that a vehicle's wheels property is an array of $ref VehicleWheel. It never looks at the VehicleWheel definition itself, so nothing documents or pins its contents. The field builder already supports .doc(...), and that text goes out as a "description". I'm attaching short docs to radius (effective rolling radius in metres), axis (positive axle and centre in the visual obstacle's local frame) and lateral_ratio (0 for an ordinary wheel, −1 or +1 for the 45-degree mecanum arrangement with axles pointing +Y). object and pivot are left bare.

In the test I'm comparing text("VehicleWheel") against the whole expected string, not probing one description. That catches drift in several things at once: the property order (it comes out sorted), the required list (which follows declaration order), the double arrays (fixed at three items by minItems and maxItems), and the newlines inside the lateral_ratio doc, which should appear escaped as \n in the JSON. The raw-string pieces have to join exactly, spaces at the line breaks included. This lines up with the new scene-side wheel editing, where authors will be supplying these values.